When the info command is given a unit the databases do not know, it only prints an error. It should also offer close matches ("did you mean …"). Those candidates should be the same approximate matches the database set already computes for units, without scanning and copying every unit's text first.

Today the constructor of SymbolSuggestions walks the set and stores every unit's symbol, ASCII symbol and name, prefixed units included, as UTF-32 strings in texts_. closest() then ranks those texts by edit distance. That is a second, eager copy of data the set's autocomplete already holds, and it can rank differently from the set's own fuzzy search. I would rather keep no copy: store a reference to the UnitDBSet and have closest() ask the set for its approximate unit suggestions, best first, converted to UTF-8 and capped by limit (default 5). The constructor becomes trivial. The catch is lifetime: the set must outlive the object, and I will state that in the header.

The info command builds a local set, calls initializeIfNeeded, and uses a temporary SymbolSuggestions, so that case is fine. A test should check that an unknown symbol produces the error followed by one "did you mean" line with comma-separated candidates in ranked order. It should also check that no extra line appears when there are no candidates.